When a dialog or command reads from the device through several data groups, a failed request from one group goes unnoticed by the others. The other groups keep waiting or finish with partial results, for example a constant log written with a stale serial. Requests made on behalf of one dialog or command should succeed or fail as a unit. Failures of unrelated requesters' requests must still be ignored.

Today a request channel stamps each request with its owner as requester, passing &owner_ to SendToHandler. Dispatch checks IsOwnFailure(owner_), so a failure notice only reaches the listener if the failed request was made by that exact object or claimed by nobody. When a version read and a constant-log read work for the same dialog, the version read's failure is invisible to the log group. The fix is to give the channel a requester identity, a TargetSerial that defaults to the owner's serial. Send uses that serial, through a new SendToHandler overload that takes a serial. A member IsOwnFailure asks IsFailureOf(owner_, requester_). Several channels can then share one requester. I keep the owner as the message target and change only whose name the request carries. I do not route notices through the dialog itself, because that would change delivery, not just identity.

Groups that still call SendToHandler with `this`, such as CGPSData and CConstLogData, must go through Channel().Send. Otherwise they ignore the shared requester. Tests should pin down three things: a shared-requester failure reaches every channel, another requester's failure still passes by, and a default channel behaves as before.